Which game file a tab belongs to, where that file lies below the game directory, what its reference copy is called and which buffers it fills are all written out twice: once privately in the command-line session code, and again by hand in the GUI's file operations, where Restore lists the General buffers and reference names itself. The two copies can drift apart and make the console and the window treat the files differently. I want one shared description of the two game files that both sides use, with the console commands (check, diff, backup, restore) behaving exactly as they do now.

Today the console commands in this file loop over `GameFiles` and take a `GameFile` from the session header. The session's source file keeps the relative paths, `ReferenceCopy`, `BuffersOf`, `FileOf` and `TabOf` in an anonymous namespace or behind that header. Meanwhile the documents code cannot see any of it. So `Restore` in the file operations hard-codes the CarSettings, Miscellaneous and APO buffers with `OriginalGeneral` and the Pedestrians buffer with `OriginalSettings`. `IsGeneralBuffer` answers with a bare `tab != Tab::Pedestrians`. That is the same knowledge kept in two places.

I'll move the enum and its mappings into `documents/game_files.h`, next to the line counts and reference-copy names that already live there. The session header then includes it, and the file operations can use `FileOf`, `BuffersOf` and `ReferenceCopy` as well. I'm also renaming the type to `TuningFile`. Once it sits in a header that already has `MaxGameFileBytes` and sits beside a `GameFilePath` helper, a type called `GameFile` reads as "any file in the game directory" rather than one of exactly two tuning files. The new name keeps the enum distinct from those. In this file the work is purely mechanical: `ExpectedLineCount`, `Check`, `Diff`, `BackupFiles`, `RestoreFiles` and the `ShownLines` alias change their spelling and nothing else.

The order has to stay General then Settings. Start-up loads them in that order, and `ShownLines` is an array sized by the file list. `TabOf` must still map General to CarSettings, because that tab's buttons stand for the file. `BuffersOf` should keep the buffer order CarSettings, Miscellaneous, APO, so that `Restore` fills buffers just as it did before. It will now return a const reference rather than a fresh vector. Its definition lives outside the header, so I still need to check that it is defined once somewhere the console and GUI both link. The same goes for `PathOf`.

A test should pin down the mappings. `FileOf` of each tab and `TabOf` of each file should return the values they do now. `Restore` from any General tab should reload all three General buffers from the General reference copy, and from the Pedestrians tab only the Pedestrians buffer. The check and diff output for an unchanged pair of files should come out as before.